On the battery-voltage meter, the needle shows the whole battery's voltage, but the limits the chip reports are per cell (per 6 V block). The threshold flags are placed at those raw per-cell values, so they stand far below where the needle actually crosses them. Often they land off the scale and are hidden. The flags should stand at the whole-battery equivalent of each limit. The limit entries should still show the per-cell values the user typed.

Right now drawFlag turns f.value straight into an angle on the scale, and apply_flag_rule uses the same f.value to decide whether the flag is shown and whether anything changed. That is correct when the needle and the limits share a unit. For vbat the needle is scaled by the cell count and edition factor, but the thresholds are not, so the flags and the needle disagree.

I don't want to change the stored threshold value itself. update_Message_Threshold_H passes high_.value to show_threshold, and the limit entry must keep showing 4.2, not 16.8. So I'll keep a threshold_factor_ on the meter, starting at 1. I'll compute each flag's place on the scale as value times factor, and only for threshold flags. The notification flag keeps the value update_Message_Notification gives it and stays unscaled. drawFlag, the inside check and the drawn cache all need to use that scaled place. If the cache kept the raw value, changing only the factor would look like no change and the flag would never move. A setter that returns early when the factor is unchanged, and otherwise re-applies the rule to low_ and high_, covers a cell count that arrives after the limits.

The dashboard needs the factor by itself, split out from scaled_battery_voltage and falling back to 1. It should push that factor whenever a vbat field arrives. A test should check several things. With factor 4, a 4.2 V limit should land exactly where a 16.8 V limit does, while the stored value and the entry text stay at 4.2. Raising the factor so the limit lands beyond the scale should hide the flag. Going back to 1 should restore the original position.